When a subtitle file turns out to be a Unix socket, reading it fails with a raw system message: "Cannot open "…/socket.srt": No such device or address." A pipe already gets a plain answer, "… is a pipe, not a file.". A socket should get the same kind of answer, "… is a socket, not a file.", so users learn what is actually at that path instead of a confusing errno text. The fault-injection tests should expect this new message. Tests in more than one file need to bind a socket at a path, so that helper should be shared rather than kept private to a single test file.

Right now the reader opens the path with O_NONBLOCK. Only if the open succeeds does it stat the descriptor and refuse anything that is not a regular file, giving the "is <kind>, not a file" message. Opening a Unix socket fails with ENXIO, so the socket never reaches that check. The error text ends up as "Cannot open … : No such device or address.", and the FilesThatFailAtOnceWhenOpenedOrRead case in this test file expects exactly that string. The cause is simply that the open fails before we ever look at the file kind.

My fix is for the open-failure branch to save errno, then stat the path. If the stat succeeds and the file is not regular, it reports the kind through the same wording as the later check, which I'm pulling out into a NotAFile helper. If the stat fails, or the file is regular, the old "Cannot open" message stays, built from the saved errno. The stat only chooses the message. Nothing is opened based on it, so a race where the file changes between the two calls can at worst produce a different explanation. A device whose driver is missing gets the same treatment. A symlink loop still fails its stat, so the loop.srt case keeps its ELOOP message. A path running through a plain file as if it were a folder also fails its stat and keeps its old text.

The second consumer is a FolderItem test that wants a socket, and that is why this file's BoundSocket is moving into the shared testing_support helpers. The shared copy should be a bit stricter. It should set ENAMETOOLONG when the path does not fit in sun_path, and keep bind's errno across the close, because callers print strerror(errno) when the assertion fails. It should also use SOCK_CLOEXEC, so death-test children don't inherit the socket. In this file I remove the local helper along with its now-unused sys/socket.h and sys/un.h includes, and point both call sites at testing_support::BoundSocket.

The tests should pin the socket message exactly, with the path in quotes, both here and for FolderItem::OpenAsTextFile. The neighbouring loop and not-a-directory cases should still show their errno-based messages. The pipe-or-socket-as-target test only changes where the helper comes from.